The discovery-layer tests that run across a linked network namespace each repeat the same setup. Each one checks isolation, builds the far side, resets the explorer cache, captures the Discovery log, creates io threads and a layer inside the client namespace, and tears the layer and threads down by hand at the end. That copying makes new tests tedious to write and easy to get subtly wrong. Also, when an assertion fails early, the hand-written teardown is skipped. I want one shared setup for these tests, with teardown that always runs in the right order, and no change to what the tests check.

Right now AnEmptySpecExploresBothGroupsInTurn and ReasonsOfEveryEntryAndTheRestart each open with the same block. It creates a netns_t client and skips if it is not isolated. It constructs a far_side on the stack and skips if that is not isolated. It calls d::cache::explorer::reset(), declares every_line and a captured_lines log for "CRIT,Discovery:DEBUG3", and then, inside client.run, creates io_threads and calls make_end with quick_exploration(). Both tests end by resetting end.layer and then io. The only real differences are the spec passed to async_connect and the assertions.

The hand-written teardown has a weakness. ASSERT_TRUE(end.ev->wait_lines(...)) returns from the test body on failure, so the explicit end.layer.reset() and io.reset() never run. Only the reverse destruction of locals is left to clean up. A gtest fixture's TearDown runs even after a fatal assertion, so moving the reset there makes the order "layer first, then io threads" hold on every path, not just the passing one.

I'll turn the common part into a fixture, DiscoveryLayerAcrossALink. I'll keep the member declaration order the same as the old locals: client, servers, every, log, io, end. Reverse destruction then matches what the tests already relied on. far_side has to become a unique_ptr, because it takes the client in its constructor and may only be built after the isolation check in SetUp. captured_lines needs brace initialisation, because a default member initialiser cannot use parentheses. A small in_client helper that forwards a std::function to client.run keeps the test bodies short. That needs <functional>. I considered a plain helper function returning a struct. But the skips have to happen in SetUp to stop the test cleanly, and the early-return teardown problem is exactly what TearDown solves, so a fixture fits better.

There are some edge cases. If SetUp skips, TearDown still runs, with an end that was never filled in and a null io. Resetting an empty end.layer and a null io must be harmless, and I believe they are. every and log are now built even in skipped runs, which costs nothing. In the first test, servers->accepted() is now checked before the layer and io threads are torn down, not after. The check comes after wait_lines(2) has seen the disconnect, so the one accepted connection is probably already counted. If that turns out to be racy, the check would need to move after an explicit reset. The second test's spec string moves inline into the async_connect call. The restart through async_connect_current(true) now goes through in_client as well.

The discovery layer's logging is moving in the same change to shared detail::log and detail::log_error helpers, in place of its local log_line and layers::log_error. These tests read the Discovery log at DEBUG3, so they are the guard on that move. The formatted lines must stay identical, for example "Unable to connect because of there are no endpoints more" as the last line of an attempt, because attempt_lines compares them exactly.

The tests should keep pinning what they pin today. An empty spec ends connected to tcp://[fd00::5]:2193 with exactly one accepted connection. The failure reasons of every entry are reported once, starting with the refused 10.0.0.5 endpoint. A wrapped restart repeats the same reasons and the same log lines, minus the first. Nothing in the assertions should change. The refactor only counts as done if both tests still pass or skip exactly as before.